The second half of init's start cannot be run or tested by itself. Loading modules, waiting for the root device and handing over are reachable only through run_init, which insists on being PID 1 and on parsing the kernel command line first. These steps should be callable with boot arguments supplied directly, without changing their behaviour.

Today run_init checks that it is PID 1, parses the command line into a BootArgs and then runs the rest inline. It loads the module list from argv past the program name, or from argv itself when argc is 0. If loading fails it prints "failed to load kmods" and dies. Otherwise it prints the root path, waits for root and hands over. So nothing after the parse can run without PID 1 and a real cmdline. I want to move that tail into its own function that takes a BootArgs pointer plus argc and argv, and have run_init just return its result. That is smaller than splitting out each step or adding test hooks inside run_init.

The new function takes ownership of args, because hand_over receives &args, and the header comment has to say so. The argc == 0 fallback and the die on a module failure carry over unchanged, so run_init behaves the same. A test would call the new function with prepared BootArgs and check the module arguments it gets. Since the function ends in die or the hand-over, that test probably needs to run in a child process.